The framing tests build their input streams with fmemopen, which is POSIX-only, so they will not build wherever that call is missing (likely the Windows toolchain). The empty-input case also needs a special fallback. The tests should feed bytes to ReadFrame using only standard C I/O.

Right now the Read helper opens a read-only memory stream over the string with fmemopen. For empty input it then overwrites that pointer with std::tmpfile(), because a zero-length fmemopen is unreliable. If that first stream was opened, it is never closed. The BytesAfterAFrameBelongToTheNext test calls fmemopen directly too. Both also need a const_cast on the string's buffer. None of this is standard C++, so the framing tests are tied to platforms that provide fmemopen.

I'll add one small helper, FileWith. It opens std::tmpfile(), writes the bytes with std::fwrite, rewinds, and returns the stream. Both call sites will use it. Empty input is then no longer a special case: writing zero bytes just leaves an empty file, so the fallback branch and the leak both go away, and so does the const_cast. The helper does not check whether tmpfile returns null. I accept that in test code. The assertions should stay as they are: each input shape still maps to the same ReadStatus, and the two back-to-back frames are still read in order from one stream.